Several of the database consistency errors are built from fixed English strings that Qt's translation tools never pick up. Examples are the messages saying a network database is inconsistent or nests subsystems too deep. A localized build therefore shows these messages in English while the surrounding text is translated. These messages need to become translatable like the rest of the user-facing text, and their meaning and arguments must stay the same.

Right now RowCheck builds its subject and its errors with QStringLiteral. That covers "The network database '%1'" in forFile, the inconsistent-row message in inconsistent(), and the too-deep message in depth(). lupdate only extracts strings passed through tr or translate, so translators never see these. The class is not a QObject, so I'll use QCoreApplication::translate with a context string. I'll use "objectserver" so these messages group with the other object-server errors, such as the mode-conflict text and the generator's messages. That saves translators from handling several scattered contexts. I'll keep the %1/%2/%3 placeholders and apply the args after translation, so translators can reorder arguments.

One subtlety is that forFile's subject is translated on its own and then substituted into the other templates as %1. Translators need to know it appears as the subject of a sentence. forServer probably needs the same treatment, which I still need to check. The table name goes in untranslated through QLatin1String, since it is an identifier. Tests that compare exact English error text should still pass when no translator is installed. It is worth pinning down that the text of inconsistent() and depth() is unchanged, including the row number and MaxSubsystemDepth.